The SQLite layer tests have two problems. The untrusted-file tests can hang. A statement that ignores its time bound, or an open that blocks on a named pipe, leaves the test binary waiting for ever. The CI job then stalls with no hint of which case got stuck. I want such a hang to end the run after a fixed wait, with a message that names the operation. Separately, several tests build their scratch database by hand in the same few lines each time. That setup should be written once so the tests read more cleanly.

Three tests each build a scratch database the same way: the data-driven untrusted-file test, untrustedFileIsOnlyRead, and the test that opens a pipe or directory as an untrusted file. Each takes a path under the fixture's QTemporaryDir, removes any old file, opens a CppSQLite3DB in an inner scope, runs some setup SQL and lets the connection close. Only the file name and the statements differ. I am pulling this into a private helper next to path() that takes a name and a statements string and returns the file's path. The helper's connection is a local, so it still closes before the caller reopens the file. Behaviour stays the same.

The bigger worry is hangs. The data-driven test relies on rules.statementMs being 300. It times the query with QElapsedTimer and then inspects the thrown code. If the bound is ever broken, for example the progress handler is not installed or some path skips it, the query never returns. The test then never reaches its assertion, and the runner sits until an outer CI timeout kills it without saying why. The pipe test is worse. Opening a FIFO for reading blocks until a writer appears, so any regression in OpenUntrusted's check that rejects non-regular files turns into a silent hang instead of a failed QCOMPARE on code 14.

An elapsed-time check after the call cannot catch this, because control never comes back. A QTimer cannot either, because the test thread is the one that is blocked and no event loop runs. What works is a watchdog running on its own thread. It waits a fixed time, prints what was stuck, and ends the process. It is disarmed when it goes out of scope. I am using a scoped HangWatch from a shared test header, taking a millisecond limit and a description. It is built just before the risky call. In the data-driven test the limit is 20000 ms, far above the 300 ms statement bound, so a slow machine does not trip it. In the pipe test it goes inside the loop over the in-memory and on-disk rule variants. There it covers both the FIFO open and the directory open for each variant.

The watch has to be a guard for that scope alone. The next test must not inherit it. Its destruction also has to be reliable when thrown() catches an exception internally. Since the watch is a stack object, the normal end of its scope handles that. The header probably lives in the test support code and needs to be on the include path of this test target. I should check the build file for that.

As for tests, the existing assertions stay as they are. What the watch pins down is that a hang fails loudly and names the stuck operation, instead of stalling the suite. I could check this by hand: stop the statement bound from being applied, then confirm the run ends after the wait with the "a statement on an untrusted file" message.